The settings record and the options dialog code still use 16-bit -1/0 values for on/off settings. Options pages and reset groups are passed around as bare ints. So a page number, a reset group and a boolean all look like the same type. Nothing stops a caller from passing a reset group where a page belongs, or from comparing a flag against -1.

I want on/off settings held as real booleans. Pages and reset groups should be distinct typed values. The stored last page still has to keep whatever number the file holds, even one that names no page. The dialog's behaviour must stay the same.

Right now the dialog helpers take and return int. ResetGroupOfPage maps pages 0..9 through the table {0, 4, 5, 6, 7, 8, 2, 1, 3, 9} and falls back to entry 0 when the page is out of range. InitialOptionsPage checks IsOn(openLastOptionsPage) and then range-checks lastOptionsPage, which is a std::int16_t. OptionsPageCaption and OptionsPageIcon range-check an int and return empty values outside 0..9. The dialog state's ChangePage, CurrentPage and ResetPage all work in ints, and ResetPage's comment says -1 means everything. On the record, flags such as doubleSize, topmost and openLastOptionsPage are VbBool, with kVbTrue/kVbFalse and IsOn doing the reading. There is an OptionsPageId enum already, but only the dialog header declares it, and nothing uses it in its own signatures.

The root problem is that three different ideas share one integer type. The plan is to move OptionsPageId next to the settings record with std::int16_t as its underlying type, so lastOptionsPage can be stored as that enum. A separate SettingsGroup enum names the reset groups, with All = -1 kept for a full reset, and on/off fields become plain bool. I could keep the int signatures and only add named constants, but that stops no mix-up. The enum classes make a page-for-group swap fail to compile. The int16 base matters because the file stores the page as a number. A value outside 0..9 has to survive a round trip, so the comment says such a number is kept as it is. That is also why IsOptionsPage goes beside the enum as a constexpr range check, and every lookup routes through it instead of repeating the bounds.

Edge cases need care. An out-of-range stored page must still open on Basic and must not be rewritten. A cast of 10 into OptionsPageId must give an empty caption and icon, and ChangePage must ignore it. The file's -1 form of "on" has to keep reading as true. The record comment says the file's on/off form now sits with the keys in SettingsKeys.cpp, so that conversion probably lives there. I still need to check that reading treats any non-zero as on, as IsOn did, and that writing still emits -1. ResetAll should keep producing group -1 through SettingsGroup::All. The recorded call string stays "ResetSettings -1", so the host's formatting of the group needs a look.

Beyond this file, every caller that compares a flag to kVbTrue or calls IsOn has to switch to bool. The code that opens the dialog on a given page should take OptionsPageId, and the host's reset entry point has to accept SettingsGroup. Other test files that set VbBool fields will need the same edits.

In this test file I switch the Case struct to bool. One case still passes 1, which now converts to true and still expects page 3. The stored page is built by casting the raw int16, the way a file would give it, and the result is compared as an int. The group table test casts each page in and the group out, so the numeric mapping stays pinned. ResetPage gets called with Skin and Position and should still record groups 4 and 2. Captions and icons are checked by name, including OldLayout sharing "OPT_112" and page 10's icon returning empty.

For ChangePage, I loop over true and false. I start from Layout and check that Window is remembered only when openLastOptionsPage is true, and that page 10 changes nothing. The double-size and topmost tests just assign and compare false and true. Together these should show that the typed version behaves exactly like the integer one, including on invalid input.